Several tests need the shared sample LDAP instance's port for a server name such as EX1, but today the only way to get it is to read the host map inline. New tests for a server that stops answering need the same lookup. Make it reusable so each test does not repeat the parsing.

Right now the test that loses a directory before the first call opens SampleHostsFile() itself. It reads name/url pairs, and for a matching name it takes the number after the last colon in the url. The new Export Plus check test and the SIGTERM case for checking a stopped server both need the same thing, to put an LdapProxy in front of EX1. A third copy of that loop invites drift, so I'm adding SamplePort(server) next to SampleHostsFile() in this helpers header.

It returns 0 when no line names the server. That keeps the callers' ASSERT_GT(port, 0) meaningful. It returns on the first match. The old loop also stopped at the first match, through its !port test, so callers get the same result. The header probably needs <fstream> and <string>, and I should check that it already includes them. Then I switch the existing test to call the helper, so it exercises the lookup once, before its Stop and Kill loss cases.